The shell tree view always paints the selected folder's row as highlighted, even when the tree does not have keyboard focus. There should be a hide-selection option, on by default, that draws the selection only while the tree has focus, and forms like the folder-open dialog can turn it off. The shell combo box also needs more control over its list. It should honour a drop-down count (eight by default) so that longer folder chains scroll. It should let the owner set each item's height, and it should announce when the list is about to open.

Today the tree's item delegate marks the drop-highlighted (pressed) node as selected and swaps in the open-folder icon for selected rows, but nothing looks at focus. A selected node keeps its highlight after focus moves elsewhere. On the combo side, every item's height comes straight from ItemHeightFor, and nothing sets how many rows the open list shows. Some styles open the list as a menu that shows every item anyway. There is also no hook before the popup opens.

For the tree I am adding a HideSelection flag that defaults to true. Its setter repaints the viewport. I considered doing all the work in the delegate by clearing State_Selected, but the view draws parts of the row outside the item rect, such as the branch area. So I also override initViewItemOption so that, while the selection is hidden and the view lacks focus, Highlight is painted with the base brush and HighlightedText with text. The delegate still clears State_Selected in that case, but only after picking the open icon, so a hidden selection keeps its open folder. A node that is being pressed must still show as selected. The delegate gives that node the view's own palette, so the base-coloured highlight does not wipe out the press feedback. The folder-open form turns hiding off so it keeps its current look.

For the combo I am adding DropDownCount and SetDropDownCount over maxVisibleItems, set to 8 in the constructor. A style sheet with combobox-popup: 0 forces the list-view popup so the count is respected. MeasureItem starts from ItemHeightFor and lets OnMeasureItem adjust it, and the delegate's sizeHint uses it. showPopup calls OnDropDown inside CatchExceptions and then opens the list.

The tests count pixels in either highlight colour across the selected row's full viewport width. With the window active but the tree unfocused, that count should be zero. It should become nonzero once hiding is turned off, and also with hiding on once the tree takes focus. For the combo, after selecting a nested path there should be more than four items. The default count should read 8. After setting the count to 3 and doubling heights in OnMeasureItem, opening the list should fire OnDropDown once and ask for measurements. Rows should be double height, the viewport should be no taller than three rows plus 2 pixels, and the scrollbar should have a nonzero maximum.